Import drivers currently take the input's extension from a process-wide global, and they report failure through their own separate flags. Tests and benchmarks therefore have to set that global before each import. I want each import to say which source and extension it is for. Drivers should return an explicit result, so that tests stay independent and copies running at the same time never share that state.

Today a driver such as the Palm importer works its extension out of the path and sets PalmImportFailed on each early failure, though not when making the book fails. It returns a bare QString, with an empty string meaning failure. Callers in the benchmarks assign InputFileExt before converting. That hidden global is the cause: the extension and the failure status both live outside the call. Drivers now take an ImportRequest built with BookImportRequest(path, ext) and hand back a result whose workingFile is the book. Because of that, this shared test-environment source needs a small helper that builds a request from a path.

The test helper takes the extension from QFileInfo's suffix and lowercases it. This matches what the Palm driver did with FoExtension plus toLower, so an upper-case ".PDB" still routes the same way. A path with no suffix gives an empty extension, so tests should not lean on that case. The helper needs ImportDrivers.h and QFileInfo included, plus a declaration in the header next to OutputLines, which pulls in ImportContract.h. Tests that used to set InputFileExt should switch to RequestFor. They should check that a failure comes back as the result and no longer through a flag.